GDI objects are all held in one untyped owning wrapper around HGDIOBJ. Every caller has to cast to HBITMAP, HBRUSH or HFONT, and nothing stops a font from being stored where a brush belongs. Fonts, brushes, pens and bitmaps should each be owned by their own typed handle, and the generic base handle header should stop carrying GDI-specific ownership.

Today the base handle header defines GdiObjectTraits, which wraps HGDIOBJ and closes it with DeleteObject, plus the GdiObject alias. TBitmap, TCanvas and TControl all keep GdiObject members and cast the result of Get(), for example static_cast<HBITMAP> in TBitmap::Handle and static_cast<HBRUSH> in FillRect. Because the wrapper erases the type, the compiler cannot catch a mix-up between kinds of object. The device-context wrappers and SelectedObject sit in the canvas header, so anything that needs them has to include the bitmap and canvas code too.

I'd rather not add more casts or overloads in each caller. Instead the generic traits come out of the base header, and the GDI ownership moves into a UI-level GDI header with per-kind handles (FontObject, BrushObject, PenObject, BitmapObject) and factory helpers for DCs and selection. The two copies of the bitmap-resource loading in TBitmap and TImageList become one shared helper. Every user of GdiObject has to switch over, and I should grep for any I've missed. An empty brush still has to fall back to NULL_BRUSH when selected. Tests should pin down that resource loading still throws on a missing name and that each object is deleted once.